When a PEQFilter is read from JSON that has a field of the wrong type, for example "freq" given as a string or "on" given as a number, the error gives no hint of which field is at fault. Malformed input should be rejected with a message that names the offending field, so that users can find the problem in their configuration.

Today, deserializing a PEQFilter from bad input such as a string "freq", a numeric "on", an array or a bare number throws nlohmann::json::type_error, and the test pins exactly that type. The library's message only states the type mismatch and does not name the key, so it is hard to act on. I mean to make the from_json side wrap or re-raise errors so the message names the field. That error may well not be a type_error. It could be a different nlohmann exception subclass, or the library's own error left as is for whole-value cases like "[1,2]" and "3".

The test therefore has to loosen its expectation to the base nlohmann::json::exception. That still catches every refusal, whether it is ours or the library's, and a comment in the test should say so. The null and missing-field cases keep their current defaults, and the serialization of NaN and Inf to 0 is unaffected. It would be worth checking that the message actually contains the key, but that check probably belongs in a separate assertion.